A form's controls no longer belong to the form once it is shown: they are moved onto an inner scrolling surface. Handler code that asks a control for its parent, or walks the form's children in the order they were made, gets the wrong answer. A control that a handler makes while the form is scrolled should land at its place in the layout, as the other controls do, and stay usable. Moving it later should also follow the layout. Wanted: forms still scroll on the sides that do not fit, but every control stays a direct child of its form, in its original order.

Today the Form constructor creates a ScrollingSurface. When the form becomes visible, setVisible runs adoptControls, which hands every non-window child widget to the surface. That includes controls made later: childEvent queues another adoptControls call, which runs once the handler returns. The surface is a QScrollArea, which is why the test helpers look it up with findChild, read its bars, and send wheel events to its viewport. The reparenting is the root problem. After adoption, parentWidget() of a control is the surface, not the form; only window() still matches, which is all the current test checks. The form's children() list also no longer holds the controls in creation order.

No variant of adoption can fix this. Adopting at once in childEvent still reparents, and a QScrollArea can only scroll widgets inside its own widget. So the form itself has to do the scrolling. I replace the surface with a WindowScroller that leaves controls where they are. It keeps its own horizontal and vertical scroll bars as direct children of the form, named "across" and "down". It watches each child as it is added, fits itself on resize and on show, and takes the form's wheel events. withdrawControlsOutsideTheirFrames then runs on the form directly, from showEvent. Since the controls never move, the setVisible override, adoptControls and the queued-adoption flag all go.

The tricky cases come from the form sharing its child list with the scroller. The scroller's own bars arrive through childEvent too and must not be shifted like controls. Dialogs and message boxes are windows of their own and must be left alone, as adoptControls did. The hardest case is a control made or moved while the view is scrolled: a handler gives it layout coordinates, so the scroller has to apply the current offset when the control is placed, and apply it again on each later move. Hidden controls still need to take no room until shown. The fixtures change with this. windowScrollBars looks up the named bars among the form's direct children. The layoutSize helper and the assertion that used it go, and a windowView helper gives the part of the form the bars leave. turnWheel sends the event to the window itself.

The tests should pin down that "end" has the form as its parentWidget, and that "first" comes before "end" in the form's children. For the control made in a handler, I scroll to the end first, create the control at (600, 700) and check three things: its top is 4 px below that of "end", it is hit at its centre, and a click reaches it. Then I move it to (600, 100) and check that it lands 92 px below "first". That shows a later move follows the layout too.